When the line keeps delivering bytes that never add up to a valid frame, `ReadFrame` does not come back in reasonable time. This happens with plain data and no delimiter, repeated delimiters, or escape sequences that keep the frame unfinished. A reader on a noisy or misbehaving link then stalls. It should give up promptly and return 0, as it already does on silence or a full buffer.

Today `ReadFrame` is bounded in two ways. A full buffer refuses the payload quickly, and `SilenceEndsAfterTheByteTimeout` covers a quiet line. A byte arriving every 200 µs never leaves the line quiet, so a per-byte timeout that restarts on each arrival probably never fires. Some patterns also never fill the buffer. A lone repeated 0xC0, which is probably the frame delimiter, would produce only empty frames that are thrown away. 0x7D, probably the escape byte, followed by 0xC1 may be rejected and resynchronised over and over. In those cases the read spins until the sender stops.

I want a bound on the work one call does, not only on gaps between bytes. It has to count every byte consumed, including bytes that are discarded, skipped as empty frames, or dropped after a bad escape. Counting only stored bytes would miss the delimiter and escape cases. The existing full-buffer and silence paths should keep behaving as before.

The test streams each of the four patterns from a thread for up to 3 s. It requires `ReadFrame` into a 74-byte buffer to return 0 in under 1500 ms. Between patterns it stops the writer, waits briefly, and calls `PurgeInput` so leftover bytes don't leak into the next case.